Every present currently redraws the screen, even when the picture has not changed, which wastes work in an idle animation loop. Identical pictures should not be shown again. Benchmarks also need a way to count the frames that actually reach the screen. The QV_FRAME_LOG environment variable should name a file that receives one line per frame shown, with its time since the engine started.

The view is about to skip a present when the stored picture matches what is already on screen at the same placement. That puts a burden on the engine: RequestRedraw runs after something outside the picture changes, such as a new window style. Such a change can drop what the layered root or the view was showing, while the pixels and placement stay the same. The skip test would then wrongly keep the screen unchanged. So RequestRedraw has to call the view's ForceNextPresent before it schedules a frame or invalidates. Then the next picture goes up even if it is identical. I still return early when the engine is not running or has no view.

For the log, the engine owns a FrameLog. StartEngine opens it from the environment with the runner's current time as its zero, just before running is set. Shutdown closes it after the view closes, so a final present cannot write into a closed log. A test should check two things. An identical second present is skipped and adds no log line, so shownCount stays the same. After a redraw request, the same picture is shown again and logged.